Today a question file can only be read into a TMireloFile's record list: the RAF and question-text parsers append to it and number the records as they go. Callers who want each record as it is parsed, without collecting them in that list, cannot do so. Also, a RAF file with more records than the program can hold is read into memory in full before anything notices, so a huge file costs time and memory only to be unusable. Records should be handed to any consumer, and an oversized RAF should be refused from its size alone.

Right now ParseRaf and ParseQuestionText each reserve space in file.Records, emplace_back a record, and set record.Number from file.Count() - 1. ParseQuestionText also pop_backs a half-read record when a read fails. So the parsers are tied to one storage policy: reserving, appending and numbering all live inside them. TMireloFile::Open picks LoadRaf, LoadPlainText or LoadQuestionText by extension, and each one calls ReadWholeFile and then parses. For RAF, nothing compares the record count against MaxRecords, so an oversized file is read in full first.

I want the parsers to fill in the header fields on a TMireloFile and pass each record through a small visitor interface with Begin(count), NewRecord(), Keep() and Drop(). The current behaviour moves into an appender class that reserves, emplaces, numbers and pops. Numbering belongs to whoever stores the records, so it leaves the parsers. The old two-argument ParseRaf and ParseQuestionText become thin wrappers over the appender, and Load* and Open keep their behaviour through new Read* functions. I could have added a size check only inside LoadRaf, but a visitor lets callers stream records, and the same check can sit in the parse path too.

For the size check, a RAF file is one header record followed by fixed-size records, and a trailing partial record is ignored. So the check is size / RafRecordSize > MaxRecords + 1, raising ELimitError with TooManyRecordsToSaveMessage. ParseRaf runs it before the short-file EInOutError(100), and ReadRaf hands it to ReadWholeFile so the file is refused before it is read. Question text needs no such check because its count field has four characters, which holds at most 9999. I believe that stays within MaxRecords, but I should confirm the value. A .TXT file now goes straight to the question-text reader, and I should check that LoadPlainText really reads the same way.

Tests should cover these points. A RAF whose size implies exactly MaxRecords records still loads, and one record-size more raises ELimitError. Records keep their numbering. A failed question-text read leaves no half record in the list. Open still raises EListError(0) when no records are read.